The relay buffer trim runs only shortly after a burst of closed connections, and nothing follows it. Memory that the network stack still holds for connections in TIME_WAIT comes back later, and closes that trickle in after the burst never reach the threshold. So an idle server can keep a lot of memory indefinitely. I want one more release once closes have stopped for long enough that TIME_WAIT has ended, so the server actually shrinks when traffic quiets down.

Today `MemoryReturn::closed()` counts closes. Once `burst_` of them arrive and no wait is pending, it arms a single timer for `delay_`. When that fires, `returnNow()` clears `armed_`, resets the count and calls the release. That is the whole cycle. If the stack frees memory afterwards, for example when TIME_WAIT expires, or if later closes stay below the burst size, no further trim ever happens. I'll give the class a second timer and a `settle` duration, and record the time of every close. After a burst release, the burst handler starts a settle wait that ends `settle` after the last close. When that wait fires early, because a close came in meanwhile, it simply re-arms at the new deadline. This avoids cancelling and re-arming a timer on every close, which would be churn on a hot path. A `settling_` flag keeps a second burst from starting a second settle wait. Clearing `armed_` moves into the burst handler, since `returnNow()` is now shared. Cancelled waits still return without touching the object. Closes without a prior burst never start a settle.

The constructor gains a parameter, so the header and the caller in the SOCKS server must change. There the settle should be the stack's TIME_WAIT span plus a margin, which means exposing that span from the netstack. Shortening lwIP's `TCP_MSL` is worth doing at the same time. Tests should pin two things: a burst yields two releases while sub-burst closes yield none, and a straggling close pushes the settled release to at least `settle` after it.